When `render … --out` names a video file (.mp4, .mov) inside a folder that does not exist yet, the video render should create that folder first. A PNG render already does this. Paths with spaces and nested folders must work. If a folder cannot be made, for example because a plain file sits where a folder should be, the tool should print one clear line saying it cannot make the folder and exit with code 1.

A PNG render already creates its output folder, going by the comment I want on the new test. A video render probably hands the path straight to the encoder, so a missing parent folder fails there with some unclear encoder error. The fix belongs in the video output path: before the encoder starts, create the file's parent folders. I want to reuse the same behaviour the PNG side has rather than rely on the encoder to do it. The failure should be reported through the existing one-line mistake style with exit code 1, matching the other runtime failures such as a missing input file.

The edge cases are a parent several levels deep, a folder name with spaces (which also tests that the path gets quoted all the way through), and a parent that is an existing plain file, so the folders cannot be made. The tests should render 3 frames at 64x36 to two paths, "out/burst.mp4" and "new folder/deeper/burst.mov". For each, check exit code 0 and that probing the file counts 3 frames. In the mistakes table, I'll write a file called "plain file", ask for output at "plain file/a.mov", and expect exit code 1 and a message containing "cannot make folder". That test needs fstream to write the plain file.